On Windows, pointing the program at something that is not a regular file gives a poor result. If an input or output name is a folder, the error that comes back is probably a bare system reason such as "access is denied", which does not tell the user what is wrong. Reading the device NUL probably succeeds and yields empty content instead of being refused. Only regular files should be read or replaced. A folder or a device should be refused with a message that names what it actually is, and the folder should be left as it was, with nothing stray created beside it.

Today `read` opens the path with `CreateFileW` and hands any failure to the local `refusal`. For a folder, the open probably fails with an access error. `refusal` then checks whether another program holds the file and otherwise returns the system's wording, so the user learns nothing about the real cause. A device such as NUL opens cleanly, and the read loop simply returns whatever it yields. The write path goes through a temporary that is moved over the name, so a folder there probably surfaces as another opaque system reason. Neither path looks at what kind of object the name refers to.

The fix is to check the kind of file before reading or replacing, and to word the refusal as "it is a folder, not a regular file" or "it is a character device, not a regular file". I want that check in one shared place rather than in each platform's open call, so `read` delegates to a shared `read_regular_file`. The same function serves a new `read_at_most` with a limit; a plain read uses no limit, which is `UINT64_MAX`. Shared code still needs to word Windows system errors well, including the "held by another program" case. So the file-local `refusal` becomes a public `windows_refusal`, declared in the header. The local `folder_of` and `name_of` helpers and the `<atomic>` include go away in favour of a shared temporary-name header. I still need to check that the Linux side uses the same checks and produces the same wording.

On the write side, the kind check must come before any temporary is created. Otherwise a refused replace of a folder would leave a stray temporary in the directory. The folder itself must also stay untouched.

For the test, the try/catch lambda that turns a `FileError` into its message is now needed by two tests, so I move it to a file-level `failure_of`. The new test creates a folder named `folder.dat`. It expects the exact folder message for both `read` and `write_bytes`, and the character-device message for `read("NUL")`. It also checks that the directory then holds only `folder.dat`. That pins down the wording, that the refusal comes before any filesystem change, and that NUL is classed as a character device rather than read as empty.